When a stored race is corrected so that nobody reaches the finish, it ends in Stop. If it is then corrected again so that a racer finishes, it should end normally with a winner. Today it stays stopped for good, as if the racer had stopped it. Only a real stop by the racer should persist through corrections.

In Nachrechnung::fahren each heat is replayed through m_bahn->lauf, and the last argument is vorlage.abgebrochen, which says whether the race was stopped. For a race that has already been corrected, that flag is the correction's outcome. A correction that leaves nobody home sets it too. Once that is stored and corrected again, the replay treats the race as stopped by the racer, so no later correction can bring it back to a finish. What should carry over is whether the race was stopped as first stored. That sits alongside the original heats, so I keep it in a separate originalAbgebrochen and read it through vomFahrerGestoppt(). For an uncorrected race that falls back to abgebrochen.

The replay passes vomFahrerGestoppt() to lauf and also sets m_ergebnis.originalAbgebrochen from it. That way the result of a correction keeps the first-stored flag next to original. The JSON writer and reader and the history query have to carry the flag too. Otherwise it is lost on reload. Old records without the key should read as false. A test should do four things: correct a race so neither lane finishes, store it, reload it, and correct again so Bernd finishes. It should then expect the race not to be aborted and Bernd to be the winner. The existing test, where a racer-stopped race stays stopped, should still pass.